The dot-matrix delivery note has two problems today. First, when a note is numbered by the default numbering rule, the printed number shows the "No." prefix twice: the shipped templates add their own "No." in front of a number that already carries one. Second, there is no shipped template for pre-printed 241 mm continuous forms, which already have the grid and totals box printed on them. Notes should print their number exactly as stored, and users who fill pre-printed forms need a template that keeps the totals inside the box. Users also need a way to correct where a given printer places the print.

Right now the template tests store a note numbered "SH20110305001" and expect "No.SH20110305001" on the page. So the shipped templates put "No." in front of whatever number is stored. That only works with a hand-typed number. The default numbering rule for shdzb already gives "No.20110305001", so a real note prints "No.No.20110305001". The fixture number hides this, because it is not what the program actually produces.

The cause is in the templates, not in the data. Numbering rules can be changed by the user, so a template cannot guess whether the stored number has a prefix. I could strip a leading "No." in code before printing, but that would quietly rewrite a number the user asked for, and it would break any rule with a different prefix. The better choice is for the shipped templates to print the DanJuBianHao field as stored. The tests should then build their note number from the default rule, through a small helper that calls numberWithSequence on defaultNumberingRule for 2011-03-05 with sequence 1. That keeps the fixtures the same as real output. The template tests will expect "No.20110305001". The print-note tests will also check that the text never contains "No.No.".

The pre-printed template, 针式套打241, uses the same 241 by 93 paper as the three-part note. Unlike the A4 note, it must hold six rows per sheet whatever the stored minimum is, because the totals have to land in the printed box. So with a minimum of 10, the expected row count is max(lines, 6), the same as the three-part form. A note with more lines moves on to more sheets. The number and the amount in capitals must still appear on every page.

Until now the rows were counted by the GeXuHao items. A pre-printed form probably has its serial column already on the paper and may not print GeXuHao at all. So I will count GeSpMc, the product-name cell, which every template prints once per row, blank rows included. In name order the new template comes after 针式二联241, so the list of ShdMb template names grows to four with it last. 送货单A4 must still come first, since the first name is the choice made before any choice has been remembered.

Printer calibration belongs with this work, because pre-printed forms are useless if the print is misaligned. Calibration is kept per printer in the program's settings, not in the account set. It must only move output sent to a physical printer, never a PDF or an export. Stored values that are out of range must be held to the allowed range. It needs a menu entry, which moves the About action to a new object name that the startup test must follow, and a button beside the printer box in the template chooser. The tests should check the values saved for the printer that was chosen. They should also check that another printer stays uncalibrated, and that the position of text in a PDF does not change when calibration is set.